Opening a dictionary by a path that names a FIFO or a device such as /dev/zero should fail right away with an I/O error. It should never block waiting on a pipe writer or read device data as if it were a dictionary. This applies to both dicopen and dic_open_file_header. Only regular files count as dictionaries.

Today both dicopen and dic_open_file_header open the path with plat::Open(path, plat::kRead) and then start reading the header. For a FIFO, a read-only open probably blocks until some writer shows up, so the caller hangs. For /dev/zero the open succeeds and the header read gets zeros, so whatever error comes back depends on how the header is parsed, not on the file type. I want the type check made at open time, so I'm passing plat::kRegular along with kRead. Doing an fstat after opening would be too late, because the FIFO open has already blocked by then. I still need to confirm that plat::Open honours kRegular without blocking, probably by opening non-blocking and then checking the type. Any failure should map to DIC_ERR_IO, the same as a missing file.

The test sits with the missing-file cases. It makes a FIFO with mkfifo in the temp dir and also uses /dev/zero. For each path, dicopen must return nullptr and set zr_dict_dic_errno() to DIC_ERR_IO, and dic_open_file_header must return DIC_ERR_IO. If the test finishes at all, that also shows the FIFO open does not hang.